The archive index records each item's stream offset, kind and path, but not how many bytes of data it carries. A reader therefore cannot tell an item's size without reading the stream. Each index line should also give the item's data bytes. For a hard-link group, only the name that carries the data should count it, and every other name should show zero. Indexes written before this, which lack the field, must still parse, with the size left unknown.

Today the packer's tests check that each index entry matches the packed buffer at the same position by offset and path, with directories ordered first. They also check that hard-link names share the group's offset. Nothing checks a size. The index line has three fields: offset, kind and path. The path may contain tabs, which the escapes keep readable, so I cannot blindly split a fourth field off the end. I am adding the count after a tab of its own. The parser accepts it only when it is a clean decimal at the end of the line, and it records whether it found one in a `sized` flag. A trailing "\tinside" or "\t12x" stays part of the path and leaves the size unknown. That keeps old indexes readable without a version bump.

In the packer test, every entry should now be sized, and its dataBytes should equal the size of that packed item's data. For the hard-link group, the data travels once with the first name. So "a" reports the group's data size, while "b/c" and "z" report 0. Otherwise a consumer summing sizes would count the shared data several times. The parser test also needs to pin down the full uint64 maximum, and it must check that an unsized line overwrites a previous entry's values rather than keeping them.